Choosing "open chart" from the Movers table's row menu loads the symbol into the chart and starts the order book stream. Both panels live on the Terminal page, though, so the user stays on Movers and sees nothing happen. The command should bring its results into view.

Today the openChart branch of showMoversMenu calls refreshChart and startBookStream and then returns. The chart and the book sit on the Terminal tab of mainTabs, while the menu was opened from the Movers page. The work happens off-screen and looks like a no-op. The screener's activateScreenerRow has the same problem, so I want one shared helper in the widget kit rather than two hard-coded tab switches. It takes the tab widget and an inner widget, walks the pages, and selects the page that is the widget itself or an ancestor of it.

Finding the page through priceChart, rather than by a fixed Terminal index, survives tab reordering. When no page holds the widget, nothing should change, and null arguments should be ignored. I call it after the chart refresh and stream start so the page comes up already filled. A test should open the Movers menu, pick the chart action, and check that the current tab now contains priceChart.